The MLL grouping of MLGs breaks ties between equally close pairs by the lowest MLG number. With whole-number distances, ties are common. For farthest and average linkage, the order of tied merges can change the groups, so results can differ from poppr's mlg.filter and the user never learns this. Average linkage also weighs each MLG once, while poppr averages over sampling units. I want a poppr-like tie order based on file order as the default, with lowest-MLG kept as an option. I want a choice of averaging by units or by MLGs. The report should also say whether tie order decided any groups and which MLGs were affected.

Today the Clusterer fills its triangle straight from the table, with MLG m on row m-1. FindNearest picks the smallest row among equally close groups, and the main loop takes the smallest row among groups with equal nearest keys. The result is fully determined by MLG numbers. Average linkage stores sums with a size vector of ints, all set to 1. That is an unweighted mean over MLGs, so a clone of ten units counts the same as a singleton. This ordering is arbitrary with respect to the file. For farthest and average linkage on integer distances, that arbitrary choice can decide which MLGs end up together. The chain 1-2 at 1, 2-3 at 1, 1-3 at 2 with threshold 1 gives {1,2},{3} or {1},{2,3} depending on which tie goes first.

I don't want to rewrite the tie-breaking inside FindNearest and the selection loop. Instead I'll decouple rows from MLGs. The Clusterer gets a mlgOfRow permutation, and all existing "smallest row" tie rules then follow whatever order I give it. For the poppr rule the order is MLGs stable-sorted by the file position of their first unit. For lowest-MLG it is the identity. Filling the matrix becomes a map from MLG pairs to row pairs, swapping when needed to keep i < j. Since roots are no longer smallest MLGs, labelling needs its own pass. It finds each group's smallest MLG and numbers groups in that order, which keeps MLLs numbered by smallest MLG whatever the row order.

For weighting, size_ becomes a double vector seeded from per-MLG weights. Average cells are filled as distance times both weights, so the stored value stays a weighted sum and Key still divides by the product of sizes. With unit weights this is poppr's mean over unit pairs. Weights apply only under average linkage with units chosen and a units vector of the right length. Otherwise they are all 1. Farthest and nearest never create new values, so their cells can be floats, which halves the triangle. The Clusterer and LinkageMatrix become templates on the cell type, and RunOnceAnyCell dispatches: double for average, float otherwise. ClusteringBytes reports the memory estimate to match. Filling can be long, so it now checks for cancellation per row and returns a Status, which means the work moves out of the constructor.

To detect ties, just before each merge at height h I look for another active group whose key to either partner also equals h. If one exists, I mark every row in the merged pair's groups and in each such group. Nearest linkage is skipped because its groups don't depend on order. If any tie was met, I rerun in four other orders: the reverse, then three Fisher–Yates shuffles from a fixed seed so reports are reproducible. I compare partitions as sets, flagging an MLG when its co-members differ, not when labels differ. The report lists the changed MLGs if any order disagreed, else the tied ones. Reruns can be costly, but they happen only when ties occurred.

The old ClusterMlgs(table, linkage, ...) overload stays and runs the identity order with unit weights and no check. The options struct, TieCheck, the parsers and SetUnitsOfMlgs need header declarations, and the session command must pass the new choices through and print the tie sentence.

Tests should pin down several things. On the chain with firstUnit {5,9,0}, poppr should give {1,2,2} and lowest-MLG {1,1,2}, both reporting changes on MLGs 1–3 with four orders tried, while nearest gives one group with no ties. A triangle of equal distances should report ties without changes. A distinct-distance table should report no ties. Average linkage at threshold 1.5 should give one group by units but two by MLGs.